Writing the X, Y and similar words of a program goes through FormatTokenValueShort for every word. On every call it looks at the token again: its prepared Format, its Designation, the decimal separator. For a long program most words use the same few tokens with a plain fixed format such as "%1.4f". That repeated lookup and the general formatting path cost time on the hot path. Spelling a token's value should be faster when the same token is spelled over and over. The text must stay byte-for-byte what FormatTokenValueShort gives today, including its refusals.

Today TokenTexts, when a word's text is not in the numbers cache, calls post_detail::FormatTokenValueShort with the token from post_.Tokens[i]. Each call consults Prepared(token), DesignationText(token) and the decimal separator, then branches on the format kind. None of that changes between calls for the same token, so for thousands of words per token the work is repeated for nothing. The fixed-point case also splits the scaled digits into whole and fraction parts with a divisor known only at run time.

I will hoist that per-token work into a small object built once per token. It lives in an array next to variables_ in TokenTexts and is filled in its constructor. At construction it records the decimals when the prepared format is kFast, Plain, not IntConversion, and the designation is at most 8 bytes. Precision below 0 means 6, as the fixed path treats it. It also stores the designation packed into a uint64_t, the Plus flag and the separator. Calls with decimals from 0 to 9 dispatch to a template Fixed<Decimals>. That template uses the same QuickScaledDigits, and the constant kPow10[Decimals] lets the compiler turn the division into multiplies. Everything else, including tokens with Variable <= 0, falls back to FormatTokenValueShort on the stored token pointer. A default-built speller returns kNoShortWord. I prefer this to adding caching inside FormatTokenValueShort itself, because that function takes a bare token and has nowhere to keep state. The caller already holds per-token arrays, so it is the natural owner.

Edge cases need care. The designation is copied as a whole 8-byte word, so the fast path runs only when capacity is at least 8. The size check then confirms the real length fits, and only those bytes are counted in the result. If QuickScaledDigits refuses the value (too large, NaN, infinite), I return kNoShortWord, so the caller goes on to FormatToken as now. The result must match the general fast path here. The minus sign is dropped when the magnitude rounds to zero, which must match what PlainWord writes for "-0.0000". The order of designation, then plus, then minus must match too. The speller keeps a pointer to the token and a copy of the separator. It is only correct while post.Tokens and the separator stay unchanged for the TokenTexts' lifetime, which I should still check.

At the call site, the failure branch now has no local token, so FormatToken gets post_.Tokens[i] directly. The header declares the class in post_detail beside kNoShortWord and documents the staleness condition.

A test should compare the speller against FormatTokenValueShort over many tokens and values. It should cover each of decimals 0 to 9 and the default precision of 6. It should include with and without Plus, a designation of 0 and of 8 bytes, and one of 9 bytes, which must fall back. Values should include negative values that round to zero, exact half-way values, very large values, NaN, and capacities just below and at the needed size and below 8. A comma separator should be covered too. Returned sizes and bytes must be identical in every case.